The single-instance tests are meant to describe how any launcher behaves, but they are tied to POSIX. They include Unix-only headers, fork a child process, and explain themselves in terms of flock. That stops the same tests from compiling and running on a non-POSIX backend. The shared tests should state only the platform-neutral contract: the first start owns, a second start hands over and asks the owner to show itself, and an updated start waits. Nothing in them should depend on how one platform implements this.

Right now the SingleInstance tests use fork, waitpid, WIFEXITED and _exit from sys/wait.h and unistd.h. LockOfADeadProcessIsFree forks a child that claims ownership and exits without releasing. It then checks that a new object still becomes Owner despite the socket file left behind, and that a further object gets HandedOver. The comment in SecondStartAsksTheFirstToShowItself also justifies using a second in-process object by noting that flock locks belong to the open file. Both tie this file to one implementation. The same move is happening across the suite: curl-specific expectations go into the curl error tests, and stat-style helpers give way to platform::fileMeta.

I am dropping the fork-based test from the shared file instead of rewriting it with some portable process-spawning helper. A helper executable just to die holding the lock would cost more than it gives. Recovery after a crash is really a backend property: stale socket files and lock semantics differ per platform. That check probably belongs in a POSIX-only test next to the implementation, and whether such a test exists or should be added still needs a look. With the test gone, the two POSIX headers have no users, so they go too. The flock comment shrinks to the platform-neutral claim that a second object in the same process behaves like a second launcher. Each backend has to honour that claim.

The remaining tests should still pin the contract. The first claim is Owner with no pending show request. A second object's claim returns HandedOver and makes the first object's takeShowRequest return true. An updated start waits for the old launcher and then hands later starts over. An updated start with nobody running starts at once.